When a contact is moved to another group and the server refuses to store it there (for instance, a group that would need authorisation again), the contact quietly stays in its old group and the user is never told. The user should get a notice naming the contact so they know the move failed.

Right now OscarSession::OnStoreStatus handles a refused store for an edit that replaces an existing item by falling into a single early return: "a refused move leaves the contact where it was". Nothing reaches the host. The test for a moved contact stores the new group, receives status 0x000E for the contact's item, and expects only GroupAdded with nothing written. The data stays correct, but the UI gets no word, so the move simply seems to have done nothing.

I'll split the replaces case out of that combined condition. When the refused edit replaced something, I look up the contact key from the item name and report a new network event carrying the uin. The other parts of the condition (non-add subtype, non-contact item) still return silently. Then the variant, the Network and OscarSession comments, a handler in the UI that shows a message box with a new text id plus the display name, and the existing test have to change. The test should expect two events: GroupAdded for "Family", then the not-moved event for uin 281045.